Many tests fake the process environment by writing their own lambda that looks up one variable name, such as USERPROFILE or HOME, and returns nothing for the others. The same few lines are copied again and again. I want one shared way to say "these variables, with these values" so that each test states only the values that matter to it.

In this file the fixture sets services.environment to a lambda capturing this. It returns profileFolder() when asked for USERPROFILE and std::nullopt for any other name. Other tests do the same with HOME, and some with a map that they search. A few of those capture the map by reference, so a later change to the map is seen. I plan one helper in a shared fake_environment.h. environmentOf takes the name-to-value pairs and keeps its own copy of them. environmentReading reads a map the test still owns, for fixtures like the journal ones that change vars after setup. Here profileFolder() is evaluated once, when the fixture sets up, not on each lookup. That is probably fine, since the folder is fixed per test, but I should confirm that it doesn't change later in the fixture.

The include goes next to started_front.h. This file calls the helper through the full name vrex::support, the way the other started-front tests do. Behaviour must stay the same: an unknown name still gives nullopt, and a name that is present gives exactly its value. Tests of the helper itself should pin down both of those. They should also check that environmentReading picks up a change made to the map after the function was built.